Maps keyed by integers slow down badly when programs step their keys by certain strides. Keys such as multiples of 7, 9 or 73 pile onto a fraction of the index's starting slots, so probes grow long, and the map may give up its cache-friendly value-based placement for those keys. Any stride should spread evenly across the table the way consecutive keys do. Separately, inserting new integer keys one at a time into a large map should stay cheap and keep insertion order. Integer keys are very common in user programs, so both matter.

Today an Int key's probe starts at its value, folded to 32 bits, modulo the table size minus one. Since the index size is a power of two, that modulus is 2^k − 1, and such numbers have small factors. 2^k − 1 is a multiple of 7 whenever k is a multiple of 3, and of 3 whenever k is even. A stride sharing a factor with the modulus, such as 7, 9 or 73 (which divides 511), maps its keys onto only the residues that are multiples of that factor. Starts bunch together, runs of full slots form, and probes get long. If they pass kCrowdedProbe while indexing, the map sets spread_ints_ and falls back to hashing, losing locality for an ordinary counter-like pattern.

The fix is to take the modulus as the largest prime below the table size. A prime shares no factor with any stride smaller than itself, so strided keys cycle through every residue. Consecutive keys still land in adjacent slots, which keeps the cache benefit that motivated value-based placement. I considered hashing every Int key, but that throws locality away for everyone. Picking some other odd number just moves which strides are unlucky. I compute the prime once in sync_index, when the table is resized, with trial division over odd divisors. Table sizes are powers of two from 32 up, so size − 1 is odd and stepping down by two stays odd. Primes are dense enough that the search ends quickly, and its cost is small next to the rebuild. The result goes into a new mutable modulus_ field beside reciprocal_, and the reciprocal is computed from modulus_ instead of want − 1. home_slot takes modulus_ and uses it both for the wide case (modulus above 0xFFFFFFFF, plain %) and for mod_by_reciprocal.

The second part is set(). It currently goes through find() and then appends, and the index catches up only on a later look-up. For a run of Int insertions I first bring the index up to date when pairs are pending, using the same size bounds general_position uses. Then I probe once through a dedicated Int path. That path applies only when the key is Int, the index is current and at least kIndexFrom, and spread_ints_ is off. An existing key has its value replaced. A new key is appended, and its position goes straight into the free slot where the probe stopped. I only do that while the table stays at most half full and the probe did not pass kCrowdedProbe slots. Otherwise I leave indexed_ behind so sync_index can grow the table or detect crowding as before. The tag is built from mix of the key. That has to agree with hash_key for Int keys, which I still need to confirm.

position_of gets the same fast path, and the existing logic becomes general_position. int_position returns the entry position, or entries.size() plus the empty slot and the probe count, so set can reuse one probe.

Edge cases: negative keys go through the unsigned cast and fold the same way home_slot does, so index_entry and the fast path agree on starting slots. Floats and other keys never take the Int path.

Tests: the crowding test must now use multiples of 65,521, the prime below 65,536, since 65,535 no longer crowds. A new test should call set one key at a time with strides 1, 7, 9, 73 and 4,093 (the prime below 4,096). It should then update every third key and check that insertion order, the updated values, and misses for stride + 1, −1 and the float 7.0 all hold through growth and crowding.